In the schemes manager window, the two Excel export buttons for the equipment list and the cable list are greyed out. On the parameter views, the "Project Attributes" and "Save" buttons are greyed out too. Clicking a device in the parameters or project-attributes tables does nothing. Users need to export both lists as the tables show them into workbooks they name, see a device's library parameters or project attributes when they click it, edit and save those attributes, and open the dialog of attribute names. Without this they cannot produce reports or maintain project data from this window.

Right now the constructor of SchemesManager, right after setupUi and applyTheme, loops over ExportEquip_BTN, ExportCable_BTN, PasBtn and SavePaBtn and disables each one. The comment says they "have nothing to do yet". No handlers exist for those buttons or for clicks on ParametersTableView and ProjectAttributesTableView. So the first step is to drop that disabling loop. The real work is to give each widget a slot, named on_<object>_<signal> so that setupUi's auto-connection picks it up. The header needs the matching private slot declarations.

For the two exports I want to use the helpers the project already has instead of writing new Excel code here. Those are AutoCAD_Create::ExportEquipmentListToExcel, which takes the equipment items plus databasePath so it can add project attributes, and ExportCableListToExcel. I get the items through GetEquipmentItemsFromIndexes and GetCableItemsFromIndexes with an empty index list. I expect that empty list to mean the whole table in its current order, but that behaviour still needs a check. I wrap both calls in SafeExecute with the "SchemesManager" tag, so a failure while writing a workbook reaches the user as a reported error and does not escape the slot.

The parameter views can reuse ShowLibraryParameters and ShowProjectAttributes, with DeviceOfRow(index) turning a clicked row into a device. Library parameters come from SqliteMethods::ParametersDatabasePath(). Project attributes come from the project's databasePath. Save goes through SaveProjectAttributesOf on pasFromSqliteTableView, which should store the values under whichever device is shown. An edge case is pressing Save before any device has been clicked. That helper has to deal with it, so I should confirm it does. The Project Attributes button opens a ProjectAttributes dialog parented to the window. It is modeless but parented to the window, so the parent cleans it up. That needs the parametervalues and projectattributes includes.

A test should run the whole path in the host. It opens the window on a drawing with two placed devices and a cable, and a project database that holds one attribute for TV1. It then presses both export buttons, answers the save dialogs, and reads the workbooks back. It should check that the equipment sheet carries the library parameters and the project attribute, and that the cable sheet lists K1 with both of its ends.